The window's tests check details that no longer say much: the debug line each hidden button prints, and a status string emitted from a bare thread that lands in the table. Neither shows what a user sees while a batch runs. We want a test that runs real batches with the fake tools, in two-step and one-pass mode, with a row that fails at different points. It should check that each row's status cell shows the stage words in the order the row reaches them and agrees with what the window's status signal reports. It should also check that the cell stays centred whatever wrote it first.

Today the window test has two cases. One fires the setting and stop buttons and expects exactly one debug line from each, closing the settings dialog with a zero-time single shot. The other starts a std::thread that emits signalUpdateConvertStatus for rows 2 and 1. It then checks that nothing appears until the GUI thread delivers the queued calls, that the final texts are correct, and that row 2's is centred. Both pin the old wiring, where the window connected its own signal to updateConvertStatus and the batch's statusChanged went out through that signal as stageText. The window is moving away from that. The status cell is to show what the row's data says, and the 200 ms event pump goes. The thread test then describes a path that no longer exists, and the button lines are incidental.

What matters is the behaviour across a whole batch. I rewrite the test to drive one. An init slot installs the fake tools for every case. QUORVEL_FAKE_FAIL_ON names the tool and the file stem ("bad") that should fail. A Settings object with the chosen pipeline goes through applySettings, and a qScopeGuard restores default Settings so later tests don't inherit one pass. Three rows are appended through JobTable::appendRows: a.mp4, b.avi and bad.mp4. The AVI row is there because it probably skips pre-processing in two-step mode, so its expected words are just CV and OK in every case. The non-AVI first row goes through PP, OK, CV, OK in two steps and CV, OK in one pass.

The data rows cover where failure can land. With two steps and mencoder failing, the third row pre-processes fine and fails converting, giving PP, OK, CV, NO. With ffmpeg failing in two steps, the pre-process itself fails, and I expect PP, NO, CV, NO, so the conversion word is still told and then fails. In one pass with ffmpeg failing, the row gives only CV, NO. Those sequences are what the signal should report, and the test compares the collected vectors whole.

Checking the signal alone isn't enough, since the cell is now written from the row's data rather than from the signal. So I also watch the model's dataChanged. Whenever the changed index is in the ProcessStatus column and has non-empty text, I record the text unless it matches the last word recorded for that row. A role change such as a tooltip or stage update can fire dataChanged with the same text, and that shouldn't count as a new word. The comparison then collapses consecutive repeats in the told list the same way and requires the two lists to match exactly. The cell may never show a word the signal didn't report, nor skip one, nor show them out of order.

Alignment has to hold whichever write created the item. The old test checked it only for items made by updateConvertStatus. Now the delegate, JobTable::prepare, or the batch's data writes could each create the item first, so I assert AlignHCenter | AlignVCenter on every row after the batch ends.

Timing needs care. With the event pump gone, the test waits on waitForBatchEnd from WindowSupport and asserts its result rather than using fixed sleeps. convert and tableOf come from the same helpers, so the window test needs windowsupport.h, jobtable.h and settings.h instead of QPushButton, QTimer and <thread>. I should still check that those helpers exist with these signatures, and that the PP, OK, CV and NO constants live in TestSupport.